An expression node that evaluates its text once per item (texel, copy, bolt, ribbon, site, glyph) gives each item a fresh abort budget. A slow expression across many items can therefore stall a fill or step almost indefinitely. All evaluations of one fill or step should share a single budget, so the whole pass stays bounded.

Today the abort counter resets in StartEvaluation on every evaluation. ShouldAbort only stops a run once m_Checks passes kMaxChecks, which bounds one evaluation but not a loop over thousands of texels or copies. The cost of a fill grows with item count times budget. The fix is to let a caller mark a batch. BeginBatch zeroes the counter and sets a flag, StartEvaluation skips its reset while the flag is on, and EndBatch clears it. I'm adding IsSpent so the evaluator can tell that the shared budget is gone and return at once for later items instead of ticking further. Stopping at the first abort in each node's loop would instead spread the check across every caller.

Each looping node needs to wrap its loop. The evaluator wrapper needs to forward both calls and log the abort only once. A test should show three lone evaluations of a heavy text all succeed. It should also show a 64-evaluation batch succeeding only partway, leaving the evaluator invalid, logging a single "Expression aborted", and a new batch starting with a whole budget.